The helper that launches tf-analyze and collects its result currently lives in the benchmark tree under the bench namespace. Tests and other tools depend on it too, and tf-analyze is now built under analyze/. The helper should sit with tf-analyze in its own analyze component, so that non-benchmark code no longer reaches into bench.

This file is a benchmark main. It builds a "--measure" argument list from its patterns and re-runs itself through tf::bench::RunTfAnalyze on /proc/self/exe, reading the AnalyzeResult that comes back. That helper header is at bench/analyze/analyze_process.h. Golden page tests, viewer tests, run storage tests and the staging support all include it. The golden page, viewer and run storage tests also reach tf-analyze at bench/tf-analyze. So a general process runner is being kept under benchmarks. The fix is to move the header to analyze/analyze_process.h and the types to tf::analyze, and to update every user together.

I could leave aliases in tf::bench so callers keep building, but that would keep the wrong home alive. A clean rename across all callers is small. Here it means changing the include and the qualified type and call. The arguments and the result fields used afterwards stay the same. The metered runner header also needs its MeteredRun::result type qualified as analyze::AnalyzeResult. The build files probably need the matching target move, which I still need to check. The existing benchmarks and tests, once rebuilt, should pin down that behavior is unchanged.